The benchmark tool covers codec, receive, burst, search and apply, but nothing measures how long it takes to read and check a large address plan, either in this process or through kvrctl700-cli. I want a "plan" section that times this with plans of 100000 rows. It should run by default along with the others and be selectable by name on the command line, so slowdowns in plan handling show up.

Right now main takes the section names from the arguments, or uses a default list when there are none. The order of that list matters: the program sections go first, because the others open port 102 in this process and the CLI then cannot open it. Each name is dispatched to a Bench function, and an unknown name prints the usage line and returns 2. Plan checking has no section today. The new runPlanBenchmark, declared in the bench header, only needs the CLI path. It needs no simulator, unlike search and apply, which is why its dispatch passes only KVR_CLI_PATH.

I put "plan" in the default list right after "apply" and before "codec". The new section runs kvrctl700-cli, so it has to come before the sections that take port 102. I add a dispatch branch for it and append "[plan]" to the usage text so the unknown-name message stays accurate. A manual check is enough here: running with "plan" alone, and with no arguments, should run the new section in that position. An unknown name should still print the usage and exit with 2.